The window's CSV export can write over a record file. That includes the record currently shown, or any other record, when the user picks one as the target. A record must never be overwritten. The window should refuse such a target with a clear error, the same protection the command line already gives.

The window's exportCsv writes straight to the chosen path with WriteFileAtomically and never checks whether that file is a record. The command-line code has its own SameFile, which compares device and inode and falls back to weakly canonical absolute names when either file does not exist yet. That helper lives in an anonymous namespace, so the window cannot call it. Rather than copy it, I am moving SameFile into the records code next to IsRecordFile. Beside it goes a RefuseRecordAsOutput that throws a RecordError naming the file when the output is the shown record or is any record at all.

The shown record's path can be empty, for example before a download is kept, so SameFile runs only when it is not empty. The IsRecordFile check still applies in that case. WindowRecords has to track an absolute shownPath_ from open and from keep. The export also has to pass the name as file-system bytes. The CLI's own callers probably need to switch to the shared helper, which is worth checking. Tests should cover two cases: exporting onto the shown record through a different name, and onto an unrelated record. Both must be refused and leave the file unchanged.